Several source files each define their own file-local constants with identical names, such as the symbol-table ident tag and the exchange-table ident tag. When these files are compiled together in one translation unit, those duplicate names probably collide. The wanted outcome is that this file's local names no longer clash with those in sibling files, with no change in behaviour.

Inside its anonymous namespace, this file defines kSymIdentTag and kExcIdentTag, both 0. The QuotesPlusPriceSource class uses them in two places. One is the NextFreeSecuritiesIdent call when a missing exchange row is created. The other is the cbdelete call that removes a created security row. The step file defines the same two names, and the setup file defines kSymIdentTag, each in its own anonymous namespace. Those are separate translation units today, so no conflict arises. If the sources are merged into one unit, probably as a unity-style build, the anonymous namespaces merge too and the names are redefined. I'll give each file's constants a file-specific prefix, so kQpSymIdentTag and kQpExcIdentTag here. I'll keep the values at 0, so the ident lookup and the delete behave exactly as they do now. The step and setup files get matching prefixes, and the helpers CopyText and TextOf in the step file are renamed as well. Moving to one shared header would be an alternative, but the tags are per-table details, and local prefixes keep each file self-contained.

Some names, such as kSymSymbolTag, still appear in more than one file and still need a look if those files can end up in the same unit. Testing is mostly a matter of building. The merged build has to compile cleanly. Creating a QuotesPlus exchange and rolling back a created security must still produce the same rows and the same deletes as before.